After a kill during a rewrite in place, the next run should tell a page the cut write left new up to some point and old after it, as a write cut sooner would leave it, from a real edit. Such a page should be put back and converted, not refused.

The comment above ARewriteInPlaceKilledAtEachStepIsPutBackByTheNextRun says that a kill at any step is put back and converted by the next run, and that an edit made after the kill is refused with the copy named. Its last sentence, about an edit of one byte among the bytes of the write under way, says only that a cut write "may have left new or old". That leaves open how the next run treats the in-between case. I want it stated that a range new only up to some point and old after it is not an edit. It is exactly what an earlier cut produces, so it is put back and converted, while a single changed byte that does not fit that prefix shape is still refused.

How the code in other files makes this distinction probably still needs a look, to confirm it accepts every cut point within the write. The test should pin down both sides. A page new up to each cut point and old after it goes through to conversion. A page with one byte changed inside the write's range, in a way no cut leaves it, is refused, and the copy is named.